When a file fails to read, the error line on standard error names it twice. It shows first the path as given, then the reader's bare file name, as in "dir/gone.xlsx: 'gone.xlsx' …". That is redundant, and with files in several folders it is ambiguous. Each failure line should name the file once, by the path the user gave, and read as one sentence. The corpus tests should expect exactly that.

Today `readFailed` prints `path + ": " + e.message`, and the reader's message already starts with the quoted base name. The corpus test therefore checks prefixes like `missing + ": 'gone.xlsx' "`. `triedFiles` recovers each file by cutting at the first ": " and skips lines that start with "note-gleaner-cli: ". Once the CLI swaps the leading quoted base name for the quoted path as given, those expectations are wrong. The same sentence also goes into the inline error record.

The corpus test should pin down the whole line, not a prefix: "'<missing>' could not be read: the file does not exist" and "'<garbage>' is not a workbook this program can read". That way a second naming of the file cannot creep back in. `triedFiles` becomes simpler and less fragile. It keeps only lines that start with a quote and takes the text up to the first "' " after position 1, so a path holding ": " no longer breaks it. Usage lines don't start with a quote, so they drop out without needing their own check.